Percent-encoding is written out by hand in five places: the Subsonic query escaping, the info-file path, the request target, the wire form of a URL, and the search URL. Each copy repeats the same hex writing and only differs in which bytes it escapes. I want one shared way to write %XX. Each caller should keep its own choice of bytes, with the output staying the same, and the behaviour should be covered by a test.

Every copy today holds its own kHex table of upper-case digits and writes '%' plus the high and low nibble. What actually differs is the rule for which bytes to escape. EscapeQuery escapes everything but letters, digits and "-._~". EncodePath lets '/' through as well. EscapeRequestTarget escapes c <= 0x20 or c >= 0x7F. EscapeForWire spells the same set as <= 0x20, == 0x7F or >= 0x80. BuildSearchURL escapes bytes from 0x80 up and the marks "%&+#?=;" but never NUL, because strchr would match the terminator. So I'll keep the writing in one function and have each caller pass its rule as a captureless lambda, which converts to a plain function pointer. The unreserved set is shared by two callers, so it gets its own predicate. A single escape-everything-unreserved helper wouldn't fit the callers with narrower rules.

Each rule has to be carried over with care, especially the NUL guard in the search URL and the '/' in the path. The test should pin down that unreserved bytes pass through unchanged and that bytes are written in upper-case hex. It should also cover high bytes and an embedded NUL, which needs a string_view with an explicit length. Empty input should give empty output, and with a custom picker an unpicked 0x7F should stay raw.